The root task starts up as an empty shell. It loads no fonts: every font slot is left null, and the load call reports zero. It never starts the sound system, and it registers no GUI task types, so screens that need text, sound or GUI tasks have nothing to work with. When the root task is created, it should load the game's eleven fonts by index, with the text panel's font at index 8. It should start sound and register the GUI task types. When it is destroyed, it should release the fonts and shut sound down. A failure at any of these steps should be traced, not treated as fatal.

Today `vnROOT_LoadFonts` only calls `vnROOT_FreeFonts` and returns 0. `vnROOT_FreeFonts` nulls each entry of `apFonts` without releasing anything, which is harmless only because nothing is ever loaded. `vnROOT_RegisterTaskTypes` is an empty body. `OnCreate` calls both, then resets frame timing. `OnDestroy` frees fonts and removes the display nodes. The root task is the natural owner of process-wide resources like fonts and sound, and right now it owns neither.

For fonts, I'll keep a fixed table of file and set-name pairs, one per index up to `VN_NUM_FONTS`, so that the index-to-font mapping is fixed and visible in one place. Indices 0–5 come from Fonts/Fonts.b2d and 6–10 from Fonts/Font.b2d. The load loop calls `SPW_LoadFont` against `vnMAIN_GetDisplay()` and counts successes, so the return value becomes the number actually loaded rather than a constant. A missing font leaves its slot null. I'm not aborting on a partial load, because callers already tolerate null fonts today. Once loading is real, `vnROOT_FreeFonts` has to call `SPW_FreeFont` on each non-null slot before nulling it. That also matters because `vnROOT_LoadFonts` frees first, so a second load must not leak.

Sound gets started in `OnCreate` after fonts and before frame timing is reset, with a trace if `vnSOUND_Init` returns false. I'd rather trace than fail the root task here. The start-up path in main separately checks that sound can come up and closes it again before loading the driver, so by the time the root task runs, a failure would be unexpected and not worth tearing the game down over. `OnDestroy` closes sound first, then frees fonts, roughly the reverse of creation. Whether `vnSOUND_Close` is safe after a failed init still needs a look in the sound module. GUI task types are registered through `GUI_RegisterTaskTypes`, with a trace on failure, for the same reason.

The wider consequence is for the tests. Since main now requires sound to come up before the driver is loaded, any test that runs the real game binary needs a complete sound definition file in its working directory. The driver-run and game-run tests therefore need to write one first. The game-run helper should only write it when none exists, so a test can deliberately supply an incomplete one.

A test should pin down that an incomplete sound definition makes the game exit with the start-failure status. It should also check that the Setup program never runs and that no driver-not-found message appears, proving the sound check precedes the driver. The normal run tests should keep passing with the full sound file in place.